The plugin object currently is the AAX host interface itself. Chunk calls, change counts and parameter registration all go through the plugin class. The AAX host side should be a separate object that wraps a plugin and its processor. The plugin can then be built, and tested, without being an AAX type. Tests and the host glue need to keep working against that wrapper.

Today Tidelark derives from IPlugAAX, so the test for refusing a null chunk calls plug.SetChunk and plug.GetNumberOfChanges directly. The host glue keeps a raw IPlugAAX* from MakePlug and deletes it in Destroy. I'm splitting these apart. IPlugAAX becomes a wrapper built from a plugin reference and a processor reference, which for Tidelark are the same object. MakePlug returns an AAXPlugObject that owns the plugin through a unique_ptr to IPlugAPIBase and also carries a processor pointer. HostInstance holds both parts. Its aax member is declared after object, so the wrapper is destroyed before the plugin it refers to.

In this test I make a local IPlugAAX aax(plug, plug) and route SetChunk and GetNumberOfChanges through it. The assertions stay the same: kAAXErrorNullArgument for a record with size 368 and no data, core values bit-identical to before, and zero changes counted. The include changes from AAXApi.h to IPlugAAX.h, since the wrapper type is now what the test needs. AAXApi.h is probably still reachable through it for AAXChunkRecord and the error codes, but I should confirm that.